Looking up keys in a block of key=value lines is slow when a block has many lines and many keys are requested. Every `wartosc`, `wartosci` and `zawiera` call on the line index scans every collected line. Reading a few dozen keys from a large block therefore costs lines × keys comparisons, and building the index walks the text byte by byte. I want lookups that do not grow with block size and a faster initial pass over the text. Results must stay exactly the same: the first match in text order, all duplicates in order, and the current handling of empty and non-simple keys.

Today `KluczeLinii` builds its vector of `Linia` (key, value) by passing the text through `dlaKazdejLinii`. Each query then walks the whole vector. `wartosc` uses a cheap size and first-character filter before comparing, while `wartosci` and `zawiera` compare every line's key. Any key that fails `czyProsty` goes straight to `wartoscKluczaLinii` or `wartosciKluczaLinii` on the raw text. With dozens of keys per block this is quadratic. That is the cost I want to remove.

I plan a small chained hash inside the object rather than an `unordered_map` of vectors. Each `Linia` gets a 32-bit `skrot` and a `nastepna` index. A fixed array `pierwszaWKoszyku` of 64 heads (six bits of the hash) links the lines of one bucket in text order. That order matters: the first match on a chain is the first match in the text, so `wartosc` keeps its semantics and `wartosci` returns duplicates in order. Appending needs the tail of each bucket. A local `ostatniaWKoszyku` array holds it, read only when the head is not `BRAK`, so it can stay uninitialised. The hash mixes the length with the first, middle and second-to-last bytes, times a golden-ratio constant, and I take the top bits. Equal keys get equal hashes, which is all correctness needs. Collisions just lengthen a chain, and the stored `skrot` is compared before the full string. For a one-byte key the "second-to-last" index must not underflow, so it falls back to byte 0.

For the scan I write the line loop inline instead of calling `dlaKazdejLinii`. I use 32-byte masks for blanks, LF and '=' from `szukanie_bajtow.h` (I still need to check that `maskaZnakow` and `pierwszyBit` have the signatures I assume). The key starts at the first non-blank bit. If an LF falls in the window, the first '=' before it decides everything. Otherwise `memchr` finds the LF and, if needed, the '='. When fewer than 32 bytes remain, or the whole window is blanks, I go byte by byte. Lines without '=' are skipped. The risk is drifting from `dlaKazdejLinii`: how it treats CR, a final line without LF, and lines without '='. I need to compare against it carefully. `pierwszeWartosciKluczy` still uses it, so the two definitions must agree.

For non-simple keys I can reorder the logic. A line key never starts with a blank and never contains '=' or LF, so a non-simple, non-empty key never matches anything in the index. I look it up in the index first and fall back to the raw-text functions only when nothing is found and `czyProsty` is false. The common simple-key path then skips `czyProsty` whenever the key is found. The empty key still goes straight to the text, because its hash of 0 would put it in a real bucket and I don't want to reason about empty keys inside the index.

The header needs `<array>`, `<cstddef>` and `<cstdint>`, the new fields, `BRAK`, `BITY_KOSZYKA`, `KOSZYKI`, the two private helpers `szukaj` and `pierwsza`, and an updated comment on `Linia` stating the order guarantee.

Tests should cover the following:
- keys whose '=' or LF sits exactly at and beyond byte 32 of a line
- lines longer than 32 bytes with '=' only after the first window
- lines of 32 or more blanks
- a text tail shorter than 32 bytes and a last line without LF
- duplicate keys, checking first-wins in `wartosc` and order in `wartosci`
- distinct keys of the same length that share first, middle and second-to-last bytes (forced hash collisions)
- one-byte keys
- the empty key, and keys with a leading blank or an embedded '='

Each should be compared against `wartoscKluczaLinii` and `wartosciKluczaLinii` as the reference.